The "duplicate pages" entry in the plugin's main menu does nothing useful today: choosing it only reports that the feature is unavailable. Users want that menu item to actually look for duplicate pages in their documents. Other menu entries should keep behaving as they do now.

In MainMenuEntries, each MenuEntry pairs a title and a "ZLQN:" command identifier with a handler, except the separator entry, whose handler is nullptr. Several entries, including the one for kDuplicatePagesTitle under the "ZLQN:TessarinDeduplicatePages" identifier, point at the Unavailable<Title> template. That template probably just tells the user the feature isn't ready. So the menu item appears but does nothing real. The duplicate-page logic belongs in its own dedup area. I plan to expose a FindDuplicatePagesCommand from a dedup/DuplicatePagesCommand.h header and point the table entry at it, the same way the engine commands are included.

I keep the title and the command identifier unchanged, so any saved shortcuts or toolbar bindings to that identifier keep working. Only the handler changes. The next entry, kDeduplicateTitle, is tied to "ZLQN:TessarinCreateLoadFile", which looks odd. I leave it as Unavailable rather than touching it here. The new handler has to match the function-pointer signature that MenuEntry expects, and the build has to compile and link the new dedup source, which still needs checking. A test should check that the kDuplicatePagesTitle entry resolves to FindDuplicatePagesCommand and no longer to the Unavailable stub. It should also check that the neighbouring entries keep their current handlers.